The fit clock lives as a struct private to the `pf` internals, so library users and the batch runner reach into internal headers to get a system clock or to pin a seed. They should be able to use the public library's clock, with the same system behaviour, from the public header.

Today `FitClock` is declared in an internal header as a struct with `seconds`, `hundredths`, `date` and an optional `seed`. Its `FitClock::system()` is defined in this file, inside `namespace pf`, from `steadySeconds`, `clockHundredths` and `today`. `RNDUNI` takes a `const FitClock&` and seeds from `clock.seed` when one is set, otherwise from `clock.hundredths()`. The batch row code calls `pf::FitClock::system()`. I want the clock to be `powderfit::Clock` in `powderfit/fit.hpp`, and keep `pf::FitClock` only as an alias to it.

The struct's declaration moves to the public header. Its `system()` definition stays here, though, because the pf helpers it wires up are defined in this file. So I drop the old definition and define `powderfit::Clock::system()` after `namespace pf` closes, with qualified `pf::` names. It builds the same four members with `std::nullopt` as the seed. The headers that declared `FitClock`, or forward-declared `struct FitClock`, now need the include and the alias. A forward declaration would clash with the alias. A test should check that `Clock::system()` has no seed set, and that a set seed still drives `RNDUNI` as it does now.